Every placeholder substituted into a request or body in the curl test helper currently looks up web01's second snapshot, even plain `{kind:name}` ones. A run that deletes that VM or its snapshots can then fail on an unrelated placeholder. Only `{snapshot}` and `{ovf}` should depend on that seeded snapshot.

Inside `call`, each `{...}` key is cut out of the text, and `seeded` is fetched with `e.sim.vm(e.id(Kind::Vm, "web01"))->snapshots.at(1)` before the key is checked. Only after that does the code look for `snapshot` or `ovf`, and anything else goes to `e.id(kinds.at(...))`. So a `{vm:db02}` substitution still needs web01 to exist with at least two snapshots. If it doesn't, `at(1)` throws, or the lookup fails, and the problem has nothing to do with the key being replaced.

I'll branch on the colon first. When `colon != npos`, the key is resolved through `kinds`. Otherwise it is one of the two special keys, and only then do I read the seeded snapshot. Testing the key strings first would also work, but the colon is the real structural difference, and it keeps all the kind lookups in one place. An unknown colon-less key now yields an empty value instead of throwing from `kinds.at`. That is a quiet behaviour change. A test should delete web01 or its snapshots and then substitute an ordinary `{vm:...}` placeholder, which should still work.